The formatting in this printout-text source does not follow the project's brace and line-wrapping style. The anonymous namespace opens with its brace on the same line. Several short functions are squeezed onto one line. A long string concatenation in StationSummary breaks in an awkward spot. The file should be reformatted to match the house style, with no change to behaviour or output text.

The code behaves correctly, but its layout differs from the rest of the project. The anonymous namespace uses `namespace {` on a single line. WiesbeckPossible and FooterText are one-line bodies. StationSummary's return expression wraps so that the continuation line holds only `+ " m"`, which splits the height value from its " m" unit. The project style probably puts opening braces on their own line for namespaces and functions and disallows single-line function bodies. That looks like clang-format output with different settings from the ones this file was last formatted with. So I apply that style: the namespace brace goes on its own line, and both one-liners become normal multi-line functions.

For the StationSummary concatenation I wrap after `t.operatingMode`. That way `"   Höhe: " + t.height + " m"` stays together on the continuation line and reads as one unit. The strings and the order of operands stay exactly the same, so the resulting text cannot differ. Because this is whitespace only, there is nothing new to test. Any existing tests that check PageHeaderText, FooterText or StationSummary output should still pass unchanged. Other files may need the same reformatting, probably by running the formatter over the whole tree.